Reading records back from the database is too forgiving. A stored value of the wrong kind, such as text in a number column, quietly becomes some number instead of failing. A nullable column that a query does not select is treated as NULL, but the same goes for a NOT NULL column, which then fails with a message that calls the stored value NULL. Errors also do not say which row was at fault. A bad value should fail with a message naming the table, the column, the row's id and what is wrong. A missing nullable column should still read as null. Separately, a record's JSON object should keep its keys in column order, not just its JSON text.

Right now `ColumnOps::fromSql` takes a plain `SqlValue` along with the column info and table name. Its only check is for NULL in a non-nullable column, which throws a `RecordFormatError` saying the stored value is NULL. Everything else goes through `fromSqlValue<Value>`, and for numbers, flags and instants that calls `sqlToInteger` or `sqlToReal`, which use the engine's own conversions between kinds. Text in a number column therefore turns into some number, probably 0, with no error. The row mapper also uses `value_or(SqlValue{})`, so a column the result lacks looks exactly like a stored NULL. The reader cannot tell "not selected" from "NULL", and the error cannot name the row.

The value readers are changing to return an `SqlRead<T>`: the value, or a problem phrased as the end of a sentence. That shapes this layer. I want `fromSql` to take an `std::optional<SqlValue>`, where nothing means the result has no such column. It should return an optional problem string rather than throw. For a nullable field, a missing column and a NULL both set `std::nullopt`. For a non-nullable field, a missing column gives "is missing from the result" and a NULL gives "is NULL, but the column is not nullable". A failed read gives "is <value>: <problem>". The column op then no longer needs `ColumnInfo` or the table name.

Building the sentence belongs in `TableSchema::read`, because that is where the table, the column and the rest of the row are all known. It throws one `RecordFormatError` of the form "The value of table.column in <row> <problem>.". I could have passed the id into every `fromSql` call, but asking the getter for column 0 again only on failure keeps the common path cheap. It does assume the first column is the id, which is worth confirming across the schemas. If that value is missing or NULL, the text says "a row without an id". A value in the message, including the id, is cut to 37 characters plus "..." once it is longer than 40, so one huge text cannot flood the error. `sqlValueText` still handles quoting.

The mapper has to stop filling in NULL and pass `row.value(...)` through as an optional. Its comment should say that a missing or NULL NOT NULL column fails, a wrong kind fails, and a missing nullable column reads as null. Raw selects elsewhere that depended on `sqlToInteger` or `sqlToReal` need a look, since those helpers are going away.

For JSON, `toJson` returns a `QJsonObject`, which sorts its keys. That is why `toJsonText` has to stitch the text together one pair at a time. I'd rather have an object type that keeps insertion order and can still become a `QJsonObject` or compact text. Then `toJson` returns keys in column order, and the record's `toJsonText` can just call `toJson().toJson()`. The hand-built text and the `QByteArray`, `QJsonArray` and `QJsonDocument` includes can go.

Tests should pin down several things. Text in an integer or instant column must fail with the full message naming table, column and id. A missing NOT NULL column must fail as "missing from the result", not as NULL. A missing nullable column must read as null. A long offending value must be shortened. A row without an id must be named that way. The existing value-reading tests need updating to the new read result, and `toJson().keys()` should match the schema's field order.